When a component is uninstalled, its removal log is saved first. If the uninstall then fails, for example because another user has already deleted the part, the service history still records a removal that never happened. A failed uninstall should leave no such log behind.

Today dxBarButtonUninstallClick builds a service log ("Removed component from" plus the machine name) and hands it to ShowNewServiceDialog before calling uninstallPart. When uninstallPart returns a failure string, the code throws AppError with that text. The log the user already confirmed stays stored. The result is a false service job, most likely when another program deletes the part while the log dialog is open. Cancelling the log must still not stop the uninstall, so I keep that order. Removing the part before showing the dialog would change what a cancel means.

Instead, the dialog call needs to report which log it stored. A negative value means nothing was saved, for instance after a cancel. On failure I take that log back and add whatever TakeBackServiceLogs returns to the error text, so the user sees one message. A test should delete the part from another user after OK, then check that Service holds zero rows.